When I make a dilation by three points with the transform tool, the arguments come out in the wrong order. The prompts ask for the centre first, then the point the ratio starts from, then the point it goes to. The object built from them treats the second click as the centre, so the result does not match what was asked for.

In transform_tool_handler, order_arguments(cls, m) returns the designated objects in the order the method's parents want. For classe_dilatation with method 1, the three-point form, that parent order puts the point the ratio starts from before the centre. The prompts for that method follow the same order as the dilation by a number: the centre comes first. So the user clicks the centre first, but the code keeps the second click in the centre's slot.

The narrowest fix is to swap entries 1 and 2 of the ordered vector, only when cls is classe_dilatation, m is 1 and there are at least four entries. Entry 0 is the object being transformed. After the swap I call set_arguments({}, ordered) so the stored arguments match the new order. I would rather not touch order_arguments itself, because other classes and the stored parent layout depend on it, and changing the parents would probably break reading saved figures. The params taken after ordered[0] pick up the swapped order automatically. The dilation by a number (method 0) is left untouched. A test should apply a three-point dilation with the tool, clicking the centre first, and check that the image lands where the prompts imply.